The mission editor can't aim a burn. Only the headless planner command can ask the solver to bend a burn so the craft passes a body at a given distance or arrives near it at a given step. Editor users should get the same aiming on the system that is actually running. A bad request (no such burn, a zero-length burn, no body chosen, a non-positive distance, or an arrival step that is not after the burn) should be refused at once with a clear reason. A valid one should solve without freezing the window, and the result should come back to the editor.

Today the aiming solver, `aimBurn`, lives on the planning side. It works on an `Ephemeris`, and in practice that is the built-in table from `Ephemeris::solarSystem()`. The editor has no way to call it, and it can't simply call it inline. A solve can take a long time (the headless test allows many iterations), so running it on the frame thread would stall the program. There is also the cancel callback in the options, which the `CancelStopsWithoutAResult` test already exercises. A background solver can use it to stop cleanly.

The Demo side shouldn't depend on Plan. So I'll put a small `Demo::BurnAimer` interface in `Demo/Spacecraft/BurnAiming.h`. The editor reaches it through `services`, and a `Plan::BackgroundAimer` implements it. The application owns that aimer as a `unique_ptr` and hands `services.burnAimer` the raw pointer. The aimer takes a factory that returns an `Ephemeris`, rather than a fixed one. In the program the factory snapshots the live `astroSystem` when a solve starts. The test passes `Ephemeris::solarSystem` instead. That keeps the aimer testable without a window.

The snapshot must fly the same flight as the built-in table. One gap is `parentMu`, which currently hardcodes the root's μ from `RootRadius` for bodies with no parent. A snapshot of the running system should carry whatever root it actually has. So `Ephemeris` gets a `rootMu` field that `solarSystem()` fills with the same value, and `parentMu` reads that field. The built-in table's numbers stay identical, and the snapshot can supply its own value.

The interface speaks in the editor's terms: a burn index, a body, a `Demo::AimKind` of `PassAtDistance` or `ArriveAtStep`, a distance and a step. `start` checks the request synchronously and returns false with an error string when it can't be aimed. The refusals are a burn index past the end, a burn of length 0, body -1, a distance that is not positive, and an arrival step not after the burn's end. It also refuses while a solve is already running. Otherwise it launches the work and returns true. The editor then polls `finished(outcome)` each frame. The outcome carries `converged`, a `message`, the resulting miss as `missAfter`, and the `aimed` maneuver. Having a `Demo::AimKind` alongside the planner's enum makes unqualified `AimKind` ambiguous in the planner tests, so those switch to `Plan::AimKind`. Whoever destroys the aimer mid-solve should probably cancel and join the worker; I'll make sure the destructor does that.

For tests, the headless-flight test gains a check. It takes `systemSnapshot(*system)` of the program's running system and confirms the craft index matches. It then confirms that `stateAt` on the snapshot gives bit-identical positions to the built-in table at every sampled step. A new test drives `BackgroundAimer` over `Ephemeris::solarSystem`. It uses a mission whose burn 3 misses Mars and adds a zero-length burn 4. Each refusal case should fail at once and name its reason. A valid pass-at-40 request should start, and a second identical start should be refused as busy. Polling then runs until the aimer finishes or a deadline passes. The outcome should have converged, with `missAfter` below 0.4, and the aimed burn's `time` and `burn` should be unchanged from the mission's, since aiming changes only the direction.